Phrases gathered from engines whose sites do not use UTF-8 come out garbled. Baidu, for one, sends GB18030, but every byte outside valid UTF-8 is read as Windows-1252, so "你好" shows as Latin junk in the window, in copies, CSV and JSON. An engine row should be able to name its charset. Its phrases should then be shown, copied, exported and searched in that charset. The report's TSV must still keep the raw bytes, and the window's Export should write exactly what the window shows. Valid UTF-8 should still read as UTF-8, and an unknown charset should fall back to today's reading.

Today each text form of a row decodes the phrase bytes with AppendPhraseUtf8, which reads valid UTF-8 as UTF-8 and anything else byte by byte as Windows-1252. Nothing about the row's engine feeds into that. The window's Export uses ExportTsvForm, which writes TPhraseForm::Bytes untouched, so a GB18030 phrase lands in the file as GB18030 while the window shows Windows-1252 junk. ranges.SetEngines takes only names. The cause is simple: the decoder has no idea which charset a row's phrase is in.

The fix is to give each engine a charset beside its name and have every writer ask the row for it. I'll use a PhraseCharset(entry) lookup and pass the result to AppendPhraseUtf8, PhraseText, and the CSV, JSON and delimited writers. I considered converting the bytes to UTF-8 once at collection time, but the stored phrase should stay the bytes the engine sent. The report TSV depends on that, and so does the zero-byte handling. Decoding at display and output time keeps the bytes as they are.

Export needs its own phrase form, ShownBytes. Plain Bytes would keep writing GB18030, which no longer matches the window, and full Text would needlessly re-encode phrases that are already fine. ShownBytes writes the bytes as they are when they already read as the shown characters, and writes the UTF-8 of the shown text otherwise. ReportTsvForm stays on raw bytes.

There are several edge cases. Valid UTF-8 must still win, even when the row names GB18030. A lead byte with nothing after it must become U+FFFD. A second byte in the ASCII range, as in 0x81 0x40, must not be seen as "@" by the search. A zero byte inside the phrase must not swallow what follows it. An empty charset and an unknown one like "x-no-such-charset" keep the Windows-1252 reading.

The other pieces go with this. The engine row format gains an optional charset after on/off, and the built-in Baidu row says GB18030. The usage error for a malformed row has to mention that the charset is optional. The search haystack gets the charset. In this test file, TextOf and FromDelimited grow a charset parameter, and the helper that reads fields back treats ShownBytes like Bytes by decoding with the row's charset. The fixture currently passes only AwkwardEngineNames to SetEngines. It will instead build labels with empty charsets for those names and append a "Baidu" label with "GB18030". It also adds one more entry in GBK bytes at position 70, assigned to that extra engine index. The engine-name check can no longer index AwkwardEngineNames, so it asks ranges.EngineName. The row count goes from 11 to 12.

The tests should pin these points down. Every form of the new row, including delimited, copied, CSV and JSON, should give the same fields when decoded with the row's charset. A separate test should find the position-70 row and check three things. The window cell should read "你好 " followed by U+FFFD for the trailing lone 0xE4. The report TSV line should hold the original GBK bytes between tabs. The Export line should hold the UTF-8 of the shown text, which ends with EF BF BD for the U+FFFD.